When the cameras come out of the tracker, every key is averaged with its neighbours over five frames. With --refine the poses are already accurate to about a tenth of a degree. On a turning or shaking camera this averaging bends the path by more, from half a degree to a degree on a 4-degree-per-frame orbit. I want a way to write the keys exactly as tracked. I also want --best to include it, together with scene bridging, so that "every improvement at once" actually holds the track on real footage.

Right now Tracker::smooth always calls smoothKeyTable on the table once the last frame is tracked. No option turns that off. The smoothing made sense when single-frame poses were noisy. With refined edges and a pose fitted until it converges, though, averaging each frame with its neighbours mostly adds lag and bends the path on a moving camera. applyBest also sets neither bridge nor any smoothing choice, even though --bridge already exists and is meant for real footage. I'll add a noSmoothing flag to RunOptions. It gets its own option entry with help text that explains the trade-off, and it is copied into TrackerSettings in trackerSettings(). Tracker::smooth then skips smoothKeyTable when the flag is set. I'm keeping the switch in the tracker settings rather than removing the call at the call site, so that the tracker alone decides what its keys look like.

applyBest should set bridge and noSmoothing too, and the --best help text has to list both or it will lie. Smoothing stays the default, so plain runs don't change. The hard-shot test for corner_object on an orbit with --best should pin this down. Its allowed error was 2.5 and can be tightened a lot, to about 0.3, because the unsmoothed orbit should follow the true path much more closely.